The orbit diagram tests cover only part of how the selected latitude and the special latitudes are drawn. At obliquity 90 the polar circle coincides with the equator. From below it is drawn a second time over the equator, but nothing checks that from above it is left out. Nothing checks where the selected latitude's label lands in the above, below and side views either, including the precession-dependent arcs of the side view. I want these behaviours pinned down so that later drawing changes cannot quietly move a label or double a circle.

The current obliquity-90 test runs only with `ViewFromBelow` and special latitudes on. It expects 360 `SpecialBlue` line calls, with the first 180 equal to the next 180 coordinate for coordinate. It also expects two "0º" texts and two `Red` lines, since the far part reaches past the disc. The view from above shares exactly this setup, but there the polar-circle half should be left out. That gives one half of 180 segments and a single "0º" label. Right now that branch is not exercised at all.

Rather than copy the test, I turn it into a loop over a small table pairing a view with its expected number of halves: 2 from below, 1 from above. The blue count becomes 180 times the halves. The overlap check only makes sense when there are two halves, so I guard the loop on that. The "0º" count equals the halves, and I count it as a `size_t` so it compares cleanly with them. The two red lines hold in both views. I tag the blue and "0º" count assertions with the view so a failure says which one broke, and I rename the test since it no longer concerns only the view from below.

For the selected label, the existing southern-latitude test checks one label against hard-coded arithmetic on a recorded orange line. I want something broader that does not depend on guessing segment indices from the recording. The selected latitude is drawn last, so the circle points `EllipseX`/`EllipseY` and the centre `xEllCenter`/`yEllCenter` left in the state describe the selected circle. The label should stand 12 left of and 6 above one of its points. I work out the planet's position from `planetOrbitAngle(options.sol, state.Pi)` and the two axes, and centre the diagram at x 400 plus that offset. The y centre is 292 minus the planet's y from above, plus it from below, and plain 292 from the side.

Each view places a point differently. The plain form subtracts both the centre and the point. From below, the half circle flips the point's sign in x only, while the southern and northern arcs take the point less the centre, added in x and subtracted in y. There is also a form for a whole circle seen from below. Writing these as an enum in the case struct keeps a parameterised test readable. Each case carries a short reason that I pass to `SCOPED_TRACE`, which makes a failing instance identifiable. The expected colour is `SideOrange` for the side view and `SelectedOrange` otherwise.

The cases I care about start with the equator seen from above and from below. From above the label sits at point 181, after the segment from 180. From below it sits at point 201, after the segment from 200. A southern latitude of -30 and a northern one of 5 from below check the arc placement, and they also check that the name comes from the number ("30ºS", "5ºN"). On the side view, precessions from 90 to 270 use the first arc, past 240, at point 241. I add precession exactly 90, with obliquity 29.5, to pin the boundary, because it also starts at 180. Other precessions, such as 0 with latitude -70, use the second arc, going down past 240 at point 239. Side labels carry one decimal.

Nothing else in the fixture should need changing beyond what these tests call. `setPrecession`, `setLatitude` and `expectLabelAt` probably already exist next to `setObliquity`, but I still need to check that `setPrecession` and `setLatitude` are there. If the drawing code from above does not yet skip the polar circle at 90, the new above case fails, and that is the behaviour I want fixed.